Two things go wrong with saved games today. When an Internet game that has ended is saved during another seat's turn, that seat is written with its record's older copy of its piles, not the piles it has loaded and played from since. A restored game then shows cards that were already played. Separately, undoing or restarting a turn brings back the position but not the human's runs for that turn. The status bar and statistics end up wrong after an undo. Saved positions should hold both the current piles and the runs of the turn.

At present `BuildSaveRecord` fills the record straight from the per-seat player records through `putSeat`. During an opponent's turn, that seat's live piles sit in the loaded fields such as `eng.OppSideCount` and `eng.OppSlots`, so the seat record lags behind. The fix is to call `GoUpdateOpponents` before building, which probably copies the loaded piles back into the seat's record. I only do this when `recs.EndedNetGameSave` is set and `eng.Pturn != 1`. Seat 1 is the human and keeps its own piles current. Ordinary saves should behave exactly as before, and I don't want to touch the opponent bookkeeping mid-game. A test with three players and seat 3 to move should expect side count and slots taken from the loaded piles when the save is for an ended game, and from the record otherwise.

For the runs, the record has no spare field, but the move-log title does. I write the runs of `recs.BestRun(1, 0..5)` after the title's first word, using `vb::Str`. In the expected titles that gives each number a leading space. The old trailing numbers are dropped by keeping only the trimmed first word, and an empty title becomes "AutoSave". The whole title must fit `kSavedGameTitleLength`, so the word is cut rather than the numbers. Large runs like 120/140/130 shorten "AutoSave" to "AutoSa".

Reading the runs back splits on spaces and passes each later word through `Val`, `Fix` and `ClampToInteger`. A missing word gives 0, so a title like "3P_game" yields no runs. I also add a small helper that reads and decodes one saved-game record, returning false when the file is closed or the read fails. The restore code can probably use it. Tests should pin the round trip, the truncation, the no-numbers case, and an undo walking back through a long turn with the runs returning at each step.